This header includes zlib.h only so it can name the stream type in one declaration. Every file that includes it therefore pulls in all of zlib's declarations and macros. The header should stop exposing zlib to its includers, and the deflate entry point should keep working unchanged.

Today the header includes zlib.h just to declare PlatformGatherDeflateStream, which takes a z_streamp. Nothing else in the header needs zlib, because the other declarations use only size_t and integer types. z_streamp is a typedef for a pointer to z_stream, and z_stream is itself a typedef of struct z_stream_s. That means I can forward-declare struct z_stream_s and take a z_stream_s* in the signature. The parameter type stays identical for callers, so existing calls that pass a z_stream* or z_streamp still compile without a cast. A typedef cannot be forward-declared, so declaring the struct tag is the clean route.

The doc comment keeps referring to Z_DEFAULT_COMPRESSION, Z_OK and similar names. Those are prose, so they need no include. The implementation file and the tests that call the function directly will probably have been getting zlib.h through this header. They now need to include it themselves, and I should check each one for that. A build of a translation unit that includes only this header is the real test: it must compile without zlib's declarations. The existing deflate tests should still pass unchanged.